The bill's web report decides whether the period is over from the newest second of traffic held by the flows read or by the stores. Today that fact travels through a small record of its own, which repeats what the flow-reading path already keeps about the span of crossing flows it has read. Both the flow path and the store path should hand the report the same description of the traffic they hold. The report's progress must stay exactly as it is: the newest second across all stores, and nothing when no flow is held.

Right now `write_bill` takes a `ReportNewest`, a pair of `any` and `second` that is passed on to `write_report` and then to `report_progress`. The flow path builds it from `flows_read.any` and `flows_read.last`, so `flows_read` already carries everything the report needs. The store path builds it by hand. It walks the stores, skips any whose `newest_flow` is negative, and keeps the largest second. That is a second struct and a second max-tracking loop doing what `FlowSpan` and `flow_span_add` already do.

I'll have `write_bill` and `write_report` take a `const FlowSpan&` named `held`, and `write_report` will read `held.any` and `held.last`. The flow path then passes `flows_read` whole. The store path starts from an empty `FlowSpan` and calls `flow_span_add` with each store's non-negative `newest_flow`, passing 0 as the third argument. I still need to check what that argument means. I also need to confirm that `flow_span_add` keeps the largest second in `last`, not just the most recent one added. The stores come in no particular order, and the old loop took the maximum. When no store holds a flow, `held` stays zeroed and `any` is false, which matches the old empty `ReportNewest`. The header comment on `write_report` will describe `held` instead of the removed struct. Any other caller of `write_report` or user of `ReportNewest` will probably fail to compile and has to follow.

A test should run the report over several stores whose newest flows come in non-ascending order, and check that the period reads as over exactly when the largest of them reaches the last interval. It should also cover stores that hold no flow at all, and the flow-reading path, where the report's progress must match what it gave before.